The page generator's command line only produces clean, scan-like pages: evenly lit white paper filling the whole frame. Real inputs are often phone photos of a book. They have light that fades across the page, a dark shadow at the gutter, grey and noisy paper, the page sitting on a table, and a strip of the facing page at the edge. I want command-line options for each of these effects, all off by default, and a single `--photo` switch that turns them all on at realistic strengths. Any effect I set explicitly should override the switch. The ground truth must stay as it is, so detectors can be tested against photo-like pages.

Right now `main` skips `--a4` and treats a few bare flags such as `--no-notes`. It then reads most other `--name value` pairs into a field of `PageParams` through `to_int` or `to_double`, rejects unknown names, and calls `check_params` and `make_page`. `PageParams` is getting new tone-only fields: light, light_angle, shadow, shadow_width, shadow_right, the four margins, background, texture, facing and facing_right. The library also gets `photo_preset`. None of these can be reached from the command line yet, so that is the gap to close here. The usage text also needs to describe each option.

Most of the new options map straight onto one field, using the existing parsers. Two need small helpers. Sides are given as "left" or "right" and fill a bool; any other word is an error. Margins accept either "L,T,R,B" or one value for all four. That helper splits on commas and parses each part with `to_int`, rejecting negatives and any fifth part. After the loop it accepts exactly one or exactly four values, so two or three also fail. An empty part fails in `to_int`, which covers inputs like "10,,5,5".

The preset is the awkward part. Its comment says it scales with the page size, and it probably also depends on spacing. If I applied it the moment `--photo` appears, a `--width` or `--spacing` given later would leave it computed for the wrong page. And an explicit `--shadow` given before `--photo` would be overwritten, which makes the result depend on argument order. Instead I just note that `--photo` was seen and let parsing finish. Then I run `photo_preset` on a copy and take back only the fields whose options the user did not give. To know which options were given, I record each value-taking option name in a set as it is parsed. The set also picks up unrelated options like `--truth`, but those never match an entry in the table, so that is harmless.

The table pairs each option with the fields it controls. `--margins` carries all four margins together, and `--paper` and `--noise` are included because the preset also sets grey paper and noise. One more thing to handle: `--photo` takes no value, so it has to be caught before the generic `--` branch. Otherwise that branch would read the next argument as its value.

All range checking except the margins' sign stays in `check_params`, which is being extended for the new fields. It runs after the preset is merged, so any mix of preset and explicit values is checked the same way. That includes the margins needing to leave a page of at least 64 x 64, and the facing strip needing to stay clear of the staves. The CLI itself only rejects input it cannot parse, such as a bad side word or a malformed margin list, and negative margins.

For tests, I would pin down several things:
- An explicit option wins over `--photo` whether it comes before or after the switch.
- A single margin value fills all four sides.
- Two or three margin values, or a negative one, are rejected.
- "up" is rejected as a side.
- The truth written with `--photo` matches the truth from the same seed without it, since the effects are meant to change tone only.
- A default run with no new options is unchanged.